The application's font manager sweeps stale and unheld entries as soon as it is made during set-up. That sweep reads every entry and asks the library, one path at a time, whether each file is active. At a large library this holds up start-up. It should do no entry reads when it is created. The sweep should still happen once, using the library's active paths, before anything relies on the entries. It must never remove an entry registered after the sweep, and it must never report a stale or unheld entry as registered.

Today `make_system_font_manager` takes a per-path `HeldCheck` and returns a `FontManager` that has already been swept. Set-up passes a lambda that calls `path_is_active` for each entry, so the sweep's cost grows with the number of entries, and one database query per entry adds up. The set-up comment already chose per-path look-ups to avoid reading every flag, but the sweep still runs inside set-up. The real fix is to take it out of the creation path entirely. Once it no longer blocks set-up, a single read of all active paths is the cheaper shape.

So I'll add a `HeldPaths` callback that returns the whole set, or nothing when it can't be read. `sweep_before_first_use` stores the callback and raises an atomic `sweep_pending_` flag. `run_pending_sweep` checks the flag cheaply, takes `mutex_`, and runs `run_pending_sweep_locked`. That function calls `held` exactly once and clears the flag. Set-up spawns `run_pending_sweep` as the write lane's first operation, off the window's thread. For that it needs the concrete type, so the factory returns `shared_ptr<LinuxFontManager>`. The alternative is to leave it to the lane alone, but then a registration, withdrawal or `scope_of` call that arrives earlier would see unswept state. So each of those runs the pending sweep first. `register_fonts` and `unregister_fonts` do it under the lock they already hold, which guarantees that entries they make are never swept. The existing `sweep(HeldCheck)` becomes a wrapper around `sweep_locked`. The sweep already reads each entry's record to learn its path, so `entry_state` gains a `record_read` flag to skip reading it a second time.

Edge cases. When `held` returns nullopt, only stale entries go, and entries whose state is unknown stay. A second call after the sweep is a no-op. The stored `pending_held_` is guarded by the mutex. `scope_of` checks the atomic before taking the lock, so normal queries stay cheap.

The test should cover each trigger: the lane, a scope query, a registration and a withdrawal. For each, it should check that there are zero reads at creation and exactly one afterwards. It should check that stale and unheld entries are gone while the held one stays. An entry from the first registration must survive, and a later `run_pending_sweep` must not remove a re-registered unheld path.